The tests and comments still speak of runs going "in-process" when the shared engine server cannot be had. That path no longer exists: a caller with no shared server gets a private server instead. The wording misleads anyone reading the tests or reading their failure messages about what the baseline run is. It should say "on a private server" throughout.

In the routing tests, the expected outcome comes from `run(..., "off", ...)`, the baseline with the shared server off. The assertion message after it and two comments still call that the in-process run. The engine side has already moved on. A session keeps `ownServer` for "a private engine server, once one was needed". The client's comments about start timeouts and unanswered runs are being reworded from "in-process" to "a private server". The server's status for a run it hands back now names `HANDED_BACK`. So the tests describe a route that nothing takes any more, and the trace text a failing `EXPECT_FALSE(listener.connected())` prints would point a reader at the wrong mechanism.

This is a wording change only, and I am not touching behaviour or expectations. The baseline still runs with the server "off". The checks on the listener and the `expectSame` comparisons stay as they are. I fix three places: the streamed message in `FileUrisWithAHostReachNoNetwork`, the comment above `ABlockedCallersOutputHoldsUpOnlyItsOwnRun`, and the "Untraced" note inside it, which explains that the trace would land in the messages file. The rest of this test file and other tests probably still need a look for stray "in-process" wording. No new test is needed.